The web photo-page memory benchmark source no longer matches the layout the project's formatter produces. A constructor initializer that fits on one line is split across two. The page-building string, the route for "/", the two deadline wait loops and the summary printf are wrapped at different points than the formatter would choose. This file is being touched alongside a loader change to when images are redecoded larger. It should end up formatted as the formatter would leave it, with no change in behaviour or output, so later diffs stay clean.

The benchmark starts a loopback `Server` that serves the same shared photo under many URLs. It builds an HTML page of `count` image boxes and loads it into a `UIWebView`. It spins the main run loop until the page reports an outcome or `kChildSeconds` passes, then prints `peak_kb` and, in the parent, the `web_photo_page_memory` ratio. All of that logic is fine. What is off is the layout. Several statements are wrapped where the project's formatter would not wrap them, and others run as long single lines where the formatter would break them.

This probably happened because the file was edited by hand and never run through the formatter. Since the loader's `wantsLargerDecode` is gaining a threshold so small size differences don't trigger a refetch, and this benchmark is the one that exercises that path, I want this file clean too. That way no reformat noise shows up later next to a real change. The benchmark needs no logic change for the new threshold. It keeps measuring peak memory and drawn boxes the same way.

I won't hand-pick line breaks. I'll run the formatter over the file and accept what it produces. The formatter joins the `Server` constructor and its `routes_` initializer onto one line. It moves the `page` initializer to start on the line after `=`. It splits the `routes["/"]` assignment after the content-type string. Both `while (!end->outcome && ...)` loops get their `runOnce` body on the following line, and the summary `std::printf` opens with its arguments on the next line. Doing this by hand risks drifting from the configured column limit again, so the tool is the right source of truth.

There are a few spots where reformatting could quietly change meaning, so I'll check them. The wait loops have no braces. Moving `loop->runOnce(NSDefaultRunLoopMode, 0.01)` to its own line keeps it as the only statement in the loop body. The `for` loop that drains the run loop ten more times in `runChild` stays outside the `while`, and so do `web->setDelegate(nullptr)` and the return in `viewOf`. The summary format string stays as two adjacent literals that concatenate to the same text, including the trailing "drawn\n". The `page` string keeps the same pieces in the same order, so the served HTML is identical.

Nothing else in this file has to change. Function names, constants such as `kBoxW`, `kPerRow`, `kTargetMB` and `kChildSeconds`, and the printed line formats all stay as they are. That matters because the parent process probably parses the child's `peak_kb` line, and anything reading the `ratio web_photo_page_memory` line expects its exact shape.

For verification, the formatter's check mode should report nothing for this file. Building and running the benchmark should give output with the same line shapes as before: `peak_kb` with outcome, drawn count and total from the child, the `ratio` line, the indented summary, and the one-photo reference line. The served page markup and the lines printed should be byte-for-byte what they were. Any difference in the numbers should come only from the loader's new redecode threshold, not from this file.